When a retrieve from the PACS stores its objects into a local folder, a folder problem gets a vague report today. A missing or unwriteable output directory gives only a bare message, with no OS reason and no folder recorded in the failure. Worse, if a received object cannot be written to disk (disk full, permission denied), this is only logged and the object refused, and the retrieve's failure can end up described by whatever the PACS answered rather than as a local write problem. Users should be told which folder failed and the actual system reason.

Today `getFile` checks the output directory with `OFStandard::dirExists` and `OFStandard::isWriteable` and, on failure, calls `fail` with a plain sentence. The failure is marked `DcmFailureKind::LocalFolder`, but no folder path and no system error go into `m_failure`. So whatever builds the user's alert has nothing concrete to show. In `storeSCPCallback`, a bad `saveFile` only leads to a debug log line naming the path, a `STATUS_STORE_Refused_OutOfResources` response and removal of the partial file. The retrieve then goes on, and the failure the user finally sees reflects the PACS's reaction to our refusal. Nothing says that this computer could not write.

For the directory checks, I fill `m_failure.folder` with `m_outputDirectory` before checking and clear it again once both checks pass. A missing directory gets `ENOENT`. For the writeability check, I zero `errno` first and take it afterwards if it is set, falling back to `EACCES`. `isWriteable` probably uses `access()`, which sets errno, but I don't want to rely on that. The message gains `platform::systemErrorText` so the log and `m_errorText` carry the reason too.

For the write in the callback, I use the shared helper `dcmSaveFileChecked`, which returns a condition plus a captured system error. The conversion code is moving to the same helper for its own saves. A bare errno read after `saveFile` would be unreliable, because DCMTK may clobber errno before returning, so having the helper capture it is cleaner. The callback runs inside DIMSE handling, so it can't abort the retrieve directly. Instead it records the first error into a new member, `m_localWriteError`, and uses `EIO` when the helper gives none. Only the first error is kept, because later ones are probably the same cause. The member is reset at the top of `getFile` along with the other per-call state.

After the move completes, the local write error has to win over everything. That includes the unreadable-refusal handling just before it and whatever status the PACS returned for the refused sub-operation. So I rebuild `m_failure` from scratch as `LocalFolder` with the system error, the folder and both AE titles, and overwrite `result` through `fail` with `DCM_ERR_SAVE_FILE`. The message names the directory and the reason. Because `result` is no longer `DCM_OK`, `keepFirstWaveform` is skipped. That is right, since the set of received objects is incomplete.

Elsewhere, the consumers of `DcmFailure` (the thread's `setError` path and the alert texts) need to use `systemError` and `folder` for `LocalFolder` failures. That is probably done in those files alongside this change, but I need to check that the alert builder reads them. The includes for `dcmsavefile.h`, `fileerror.h` and `<cerrno>` come in here.

Tests should pin down a few cases. A nonexistent output directory yields `DCM_ERR_SAVE_FILE`, `LocalFolder`, `ENOENT`, and the folder set. A read-only directory yields a nonzero system error, with `EACCES` as the fallback. A successful precheck leaves `folder` empty. A simulated write failure during a C-MOVE (read-only directory after the precheck, or a full filesystem) yields a `LocalFolder` failure with the recorded errno, even when the PACS reports a failure or warning status. Finally, a second `getFile` after such a failure starts clean.